Every XP-style painting site rebuilds the same paint context by hand: surface from the DC, working colours from the settings, metrics from the DC. This repeats in the control subclass and in two menu paths. I want one shared way to get that context so the sites can't drift apart.

Today `TControlSubClass::PaintControlXP`, `TXPMenu::DrawItem` and `TXPMenu::ToolBarDrawButton` each declare an `XPPaintContext` and fill it field by field. Each calls `SurfaceOf(dc)`, then `SetGlobalColor(settings, c.surface)`, then `MetricsOf(dc)`. The colours depend on the surface, so the order matters and is copied three times. `SurfaceOf` is exported from the header only so these callers can build the context. I'll add `PaintContextOf(HDC, const XPMenuSettings&)` next to `MetricsOf`. It keeps the same order and returns the filled struct, so each caller shrinks to a single const initialisation. With no outside users left, `SurfaceOf` moves into the anonymous namespace and leaves the header. I carry its lifetime note over to the new declaration: the DC must outlive the context, because the surface's nearest-colour lookup asks the device. The header now needs `xp_control_painters.h` rather than `xp_paint_plan.h`. I should check whether anything else includes it for `SurfaceOf` or for paint-plan types that may no longer arrive through it.

I'm keeping `MetricsOf` public, since something outside these sites may still use it on its own. A test should check that the new function gives the same surface bit depth, colours and metrics (DPI falls back to 96 when non-positive) as building the context by hand.